The stage-scale tests look up the title background picture and the quiz result panel by object name, asking Qt for the exact widget class. That only works if those widget classes carry Qt's own meta-object declaration. These are small drawing widgets that should not need it, and with it absent the lookups probably stop compiling or return the wrong thing. The tests should still find the same named widgets and check the same geometry, margins and pixels without depending on that. Several lines in the file also run past the project's formatting width and should be brought into line.

Three places in the stage-scale tests find a widget with a typed findChild call. The title-screen test at three times the size and the full-screen test both call findChild<PictureWidget*> with the name "background". The bevel test calls findChild<BevelPanel*> with "resultPanel". Each check then asserts non-null, or uses the pointer straight away, and compares geometry, the grabbed image or contentsMargins. A typed findChild goes through qobject_cast, and that depends on the target class declaring its own meta-object. For PictureWidget and BevelPanel that declaration is probably absent or on its way out, since these are plain painting widgets with no signals or slots. Without it, a recent Qt refuses to compile the cast, and an older one matches against QWidget's meta-object, so any QWidget with the right name would be handed back under the wrong type.

Adding the meta-object declaration to both classes just so the tests can find them would put moc on classes that gain nothing from it. The lookups only need a name match plus a real type check, so I will ask findChild for a QWidget with that object name and narrow it with dynamic_cast. This relies only on C++ RTTI. If the named child is missing, findChild returns null and so does dynamic_cast. If a widget with that name exists but is not a PictureWidget or BevelPanel, the result is also null, which is stricter than the old fallback behaviour. The ASSERT_NE checks then catch both cases.

The full-screen test does not assert that the background pointer is non-null before it reads background->geometry(), and that stays as it is. If the lookup ever failed, that test would crash rather than fail cleanly. Adding an assertion there is a separate question from this change, so I will leave that path alone. The fallenAnvil lookup already asks for a plain QWidget and needs nothing.

The other change is formatting, with no change in behaviour. Several lines run past the column limit the rest of the file keeps to. These are the findChild<QToolButton*> line for copyGameSite, the quizView size expectation with its "built later, at the same size" message, the look::picture chain that builds the sharp reference image, and the anvil position expectation. I will wrap them the way the formatter would: break after the assignment, hang the message on its own line, and put each chained call on its own line. The short loop that ticks the quiz screen until questionStep reaches zero goes back onto a single line, because it fits. The findChild<QToolButton*> call stays typed, since QToolButton is a Qt class with its own meta-object.

Other files probably change alongside this, most likely removing or never adding the meta-object declaration on PictureWidget and BevelPanel. It still needs a look whether any other test file or production code looks these widgets up through a typed findChild or qobject_cast, because those calls would break in the same way.

What the tests pin down does not change. The background still fills 1920 by 1440 at triple scale and is drawn pixel-for-pixel from the picture at three device pixels per pixel. The result panel's contents margins still grow with the stage. In full screen the background still sits at the centred origin. I will only confirm that the three lookups still return non-null pointers of the right type, so the existing checks keep running against the real widgets.